When an annotation file cannot be saved, for example because the disk is full, the user should get one warning that names the file and gives the reason in plain Russian, such as "Файл … не записан: нет места на диске.". No partial file should be left behind. Also, if a symbolic link sits at the annotation's name, saving must replace that link with a real file holding the new annotation. The file the link pointed to must stay untouched. This matters because annotations live in shared work folders, where a stray link could lead to overwriting unrelated files.

Annotations are saved at the path that `annotationPath` gives for a dump node and a slot such as "CARTRIDGE". Other writers, like screenshots, Jaguar conversion and the compatibility page, are being moved to the same rule: write the whole file under its name, never write through a link, and on failure show a reason in the user's words. Annotations need the same rule, so that every failed save reads alike and a planted link is never followed. I think the fix probably belongs in a shared save path that writes a temporary file and renames it over the name, rather than in a special check inside the annotator. I still need to confirm that the annotator reaches that path and that its failure becomes a single `Warning` prompt.

The test has two parts. The first injects a write failure with `SaveFileFault(ASaveFile::Write, ENOSPC)` and calls `annotate`. It checks for exactly one warning with the text "Файл %1 не записан: нет места на диске.", filled with the annotation path, and checks that `annoFiles()` is empty, so nothing half-written remains. The fault is scoped inside a block, so the second part runs without it.

The second part places a link at the annotation path that points to a file in a separate temporary directory, then annotates again. The test must pin down four things: the warning count is still one, the path is no longer a symlink, the saved file loads with the new legend name "Игра", and the target of the link still holds its original bytes. To support this, the test includes `<cerrno>` and the shared fault helpers. The editor callback sets the legend name before each run so the written content can be checked.